The Win32 form does not support choice (drop-down) controls, and the headless test form has no way to drive them. Page logic needs to fill a choice control with items and mark one as chosen. It also needs to read back which item the user picked and be told when the user changes it. This should work even if the control has not been built yet. On Windows, the user should get a single notification per real choice. Browsing a dropped-down list should not fire one per item, and choices made in code should fire nothing.

Right now the Win32 form keeps provided rows and figures by control name, so a control built later can still show them. Choice controls have nothing of the kind. The shared form interface is probably gaining showChoices and chosenItem, and both forms must implement them. I'll keep a map from name to the items plus the chosen index, and clamp an out-of-range index to -1. After that, showChoices only refreshes the combo box if one has been built. buildStep calls the same refresh (CB_RESETCONTENT, CB_ADDSTRING for each item, CB_SETCURSEL) when it creates the control. chosenItem asks the built control via CB_GETCURSEL and falls back to the kept index otherwise. choicesOf reads the items back from the window, so tests can see what is actually displayed.

The catch is notifications. CBN_SELCHANGE fires on every arrow step while the list is dropped down. So I raise Chosen on CBN_CLOSEUP, or on SELCHANGE only when the list is not dropped (CB_GETDROPPEDSTATE). Before raising it I swap the kept index with std::exchange, so the handler learns the previous choice. CB_SETCURSEL sends no notification, which keeps page-logic changes silent. CBN_SETFOCUS reports a focus move. handleCommand has to send choice controls to the new handler before its edit-box check. handleKey must leave keys alone while a list is dropped down, so that Enter, Esc and Tab act on the list.

HeadlessForm mirrors all of this with pressArrow and chooseItem. Tests should pin down several things: Chosen fires once per user change and carries the prior index. showChoices stays silent. Out-of-range indices give -1. Items given before the control is built appear once it is built.